The dialog-template test asserts an exact window class and style bits for nearly every control in every dialog. That duplicates what the page tests and the end-to-end settings tests already prove by filling and reading each control. It also breaks whenever a control's incidental style changes. The test should keep only what a person would notice. Every template opens with its title, and pages fit the frame's placeholder. Each spin steps its own box, and a number written through the spin reads back. The page-list arrows answer clicks, and the password boxes hide what is typed. The watermark page's spins should all be covered.

Today each entry in kTemplates carries a list of Control records, each with an id, a class name, required style bits and an optional buddy. For every control the loop gets the item and asserts it exists. It compares the class name case-insensitively and checks that the style has the listed bits. For spins it also checks the buddy and round-trips 4096 through UDM_SETPOS32 and GetDlgItemInt. Most of that is an inventory of the resource script: autocheckbox here, dropdown-list combo there, SS_NOPREFIX on a static.

Whether a control is present and of the right kind is already exercised elsewhere. The page tests fill and read every control, and the end-to-end settings tests drive the dialog. Repeating it here makes the test a second copy of the .rc file, with nothing a user would see behind most assertions. I want the test to state only the behaviour that nothing else pins down. The spin-to-box pairing matters, and so does the number reading back without a thousands separator, because that depends on the UDS flags. The page-list arrows need SS_NOTIFY or clicks on them go nowhere. The upload password and confirm boxes need ES_PASSWORD.

So I'm replacing the Control struct with two lists per Template. The first, spins, pairs each spin with the box it steps. The second, styles, pairs an id with the style bits a person relies on. The IDD_SETTINGS entry keeps only the two arrows with SS_NOTIFY. The uploads entry keeps the two password boxes with ES_PASSWORD. Storage and thumbnail keep their spins. The watermark list grows to five spins: the percent and height spins join the width, rows and columns spins it had before. All other pages become empty lists, so they still check the title and the placeholder fit.

I thought about keeping the class-name check as a cheap guard. But it is exactly the kind of assertion that duplicates the other tests, and dropping it is the point. I also considered a single list with an optional buddy, as now. Two plainly named pair lists read better at the table and need no default members, and structured bindings keep the loops short. That needs <utility> for std::pair.

Edge cases: the spin loop no longer asserts that GetDlgItem is non-null before sending messages. A missing spin would still fail, since the UDM_GETBUDDY comparison and the read-back would not match. The style loop passes whatever GetDlgItem returns to GetWindowLongA; for a missing id the bits come back zero and the EXPECT fails with the id streamed out. The read-back still uses 4096 on purpose, since that is where a separator would appear. The placeholder-size and title checks stay as they are. The frame is still kept alive until the end and the pages are destroyed as before.

The file's header comment should now say what the test covers and where control presence is proven instead. I'm renaming the test to EveryDialogOpensWithItsTitleAndWhatAPersonReliesOn so its name matches. I'll also drop the stray blank line before the hand-cursor test. The new IDC_WM_PERCENT_SPIN and IDC_WM_HEIGHT_SPIN ids need a look, to confirm they exist in the resource header with their buddies. The test then pins down titles, page fit, spin buddies with clean numeric read-back, clickable arrows and hidden passwords.